Widget tests across the GUI test suite start from plain gtest tests and fixtures, and each one sets up its Qt widget environment on its own terms. Every test that builds real widgets should run on one shared widget-test base so the environment is uniform and stays predictable as the suite grows.

In this file, the AnalysisCommandsTest cases already derive from testing::MainWindowTest. The info-dialog case is a bare TEST(InfoDialogTest, …) that constructs a CInfoDialog directly, so it gets no widget base at all. The same gap shows up in the sibling test files: the dialog-units, link-label, message-port, file-picker and progress tests either use TEST or derive from ::testing::Test. I want one shared base, testing::QtWidgetTest, in support/qt_widget_test.h. MainWindowTest is being moved onto it, so AnalysisCommandsTest gets the base without any edit here.

For the free-standing case, I declare an empty InfoDialogTest fixture deriving from QtWidgetTest and switch the test to TEST_F. That keeps the suite and test names as they were, which matters for filters and reports. This puts a tarvolen::testing namespace in scope inside the test files. In the dialog-units file, the unqualified testing::Message needs a look, since the name may now find the project namespace; writing ::testing::Message there avoids that. After the change, the info-dialog test should still pass unchanged: the report stays read-only and unwrapped.